stirpex-cli needs a `--set KEY=VALUE` option so one run can override a setting without editing a settings file. Today nothing turns such a text assignment into a setting change. A bad assignment should stop the run with a message saying what is wrong.

The settings module already has the pieces. FindSettingKey looks up a key by name, and SetSettingFromText parses a value by the key's kind, returning false when an integer or flag is not a whole number. What is missing is a step that splits "KEY=VALUE", looks up the key and applies the value. I want a failure to come back as a message, not just false, so the CLI's LoadSession can print it to stderr and exit with status 2. I am putting this helper in the settings module, next to the key table, rather than parsing inline in the CLI. That way the viewer or tests can reuse it, and its three failure texts are documented once in the header.

I split at the first '=', so a value may itself contain '='. A missing '=' gives "Expected KEY=VALUE: …". An empty name is reported as an unknown setting. The invalid-value message uses key->key, the spelling from the table. The header promises that settings stay unchanged on failure, so SetSettingFromText needs a look to confirm it writes nothing when parsing fails. Tests should cover each of the three errors, a value containing '=', and settings left untouched after a rejected integer.